Serial line timing (ten bit times per byte, rounded up to the microsecond) is worked out separately in the simulated serial port, the simulated ISP tool, the pty projector and the platform line drain. The same figure should come from a single place, so that tests and simulators cannot drift apart.

This test file times the gap before the ISP tool starts. It does so by subtracting from the launch time the moment the command went out, one byte of line time from SimSerialPort::lineTime(1), and the 2000 ms echo wait. SimSerialPort::lineTime is one of several copies of the same formula. SimIspTool has its own lineTimeAt, which takes a baud rate. LineDrain computes lineUs with its own bit count. PtyProjector derives byteTime from a double bytes-per-second figure and truncates instead of rounding up, so it can come out a microsecond off from the others. I'm moving the formula into a shared ground/LineTiming.h. It takes a byte count and optionally a baud rate, defaulting to 38400, which is what the existing copies at 38400 assume. SimSerialPort::lineTime goes away, so every caller has to switch, including this file and the DownloadEndings test.

The test should still pin down the same thing: the gap measured after one byte time plus 2000 ms. I keep it exact by using the same rounding-up formula at 38400 that SimSerialPort used. The PtyProjector byte time is the one place whose numbers may shift slightly, because it now rounds up. Anything that compares its timings to exact values probably needs a look.